The zip archive sources and their tests are wrapped at different line widths. Some declarations, definitions and test lines run well past the width that other files keep to, while the ZipBinaryStreamWriter constructor is broken over two lines even though it fits on one. Running the formatter with the project's settings therefore rewraps these files, and that noise buries real edits in later reviews. I want the header, its sources and the MacBinary write tests brought into line with the configured formatting, with no change to behaviour, signatures or test expectations.

Right now the ZipArchive declarations for MakeMacBinaryHeader, z_prepareItem and z_makeMBHdr pack their parameters at a wider width than the rest of the code. The same holds for the matching definitions, the deflateInit2 check in Deflater, the kMaxOffset comparison in z_store and several EXPECT_EQ lines in the MacBinary write tests. The ZipBinaryStreamWriter constructor goes the other way: it wraps early. It looks as though these files were last formatted with a different column limit, or were never formatted. Every run of the formatter rewraps them, so unrelated edits pick up whitespace churn.

The fix is to run the formatter with the current configuration over the affected files and keep what it produces. I won't hand-tune the wrapping, because the next formatter run would just undo it. Declarations and definitions may wrap differently, and the header still reads clearly against the source file. Only whitespace and line breaks move. Parameter types, names, order and defaults must come out identical, so there is no effect on the ABI or on callers. Other files in the module probably need the same pass, and I should check them so the codebase ends up consistent.

One edge case needs care: the test literals built from adjacent string pieces, such as the ZPIT record and the "\x04" followed by "caf\x82". The formatter may put these pieces on separate lines. That is harmless as long as they stay separate literals. Merging them would let the hex escape swallow the following letters and change the bytes. No new test is needed. The existing suite should build and pass unchanged, which confirms the bytes and behaviour are the same. A second formatter run should produce no further changes.